The "sivukoot" menu command (custom page sizes) opens a fresh custom-sizes window every time it is chosen, so repeated use from the preferences window, a main window or a hosted window piles up duplicate editors of the same settings. Only one custom-sizes editor should exist at a time: choosing the command again should bring the open one forward. If its host main window has closed, the command should open a new one under the main window that serves. The sheet-size browser ("EditNaytaArkkikoot") should keep opening one more window per use. The menu-command test should reflect both behaviours.

The test CustomSizesAndSheetSizeWorkFromEveryWindowForTheImplicitMainWindow runs the same script for both commands. It triggers the command from the preferences window twice, then from a new main window, closes the first main window, then triggers it from preferences and from a hosted window. After each step it checks hostsOf for the matching window type against a literal list that grows by one entry every time, for example {first, first, second}. That encodes "every choice opens another window" for both commands. For the custom-sizes editor this is the behaviour I want to stop. The command handler probably needs to look for an existing Window3 and raise it, and the test has to stop demanding duplicates.

I would rather not write two separate scripts, since the steps and the fallback to an implicit main window are the same for both commands. So I give each Item a oneAtATime flag. I also keep a running expected list built by a small chosenFor(host) helper. For a command that opens more windows each time it always appends the host. For a one-at-a-time command it appends only when nothing is open yet. The literals become calls to chosenFor at each step. The comments change so they no longer claim that a new window opens from a main window in front. For the editor, the second choice from preferences and the choice from the second main window leave the hosts as just {first}. The existing editor is brought forward and stays with its original host.

Closing the first main window is the edge case. The hosted windows close with it, so I remove first from expected instead of hardcoding {second}. For the editor that leaves the list empty, and the next choice from preferences must open a new editor hosted by second. chosenFor handles that because expected is empty again. The last choice, made from the hosted window itself, must not add a second editor. One oddity is that comparing two empty QLists with ASSERT_EQ goes through a null pointer under Qt 6.4. So when expected is empty I assert that hosts is empty instead, with a comment saying why.

The test should pin down several things for the editor. It must never exist twice. Choosing it again does not change its host. Closing its host closes it. After that, the surviving main window hosts the next one. For the sheet-size browser it must keep pinning the growing list after each step, and the single main window after each choice not made from a main window.